Reading a track asks for the list of track file suffixes once for every file in its folder. Each call builds that list again from the extension and letter tables. The list never changes, so it should be built once and shared by all reads.

Right now `trackFileSuffixes()` returns a fresh `std::vector<std::string>` on every call. It walks `extensionTable` in steps of `extensionCellWidth`, then pushes the ".bmp" and ".bmq" pages for each letter, and `joined` allocates a string for every entry. That means the same vector is rebuilt and thrown away over and over, even though its content depends only on constant tables.

I'll move the building code into a helper in the anonymous namespace. The public function will then return a const reference to a function-local static that the helper fills once. Initialization of a function-local static is thread-safe, and a const reference lets callers keep using it in range-for and indexing without copying. Callers that store the result by value still compile. Callers that bind a non-const reference or modify the result probably don't exist, but they need a look. The header declaration and its comment change to match, and `longestTrackFileSuffix` may be worth checking for the same rebuild. A test should confirm that two calls return the same object (same address) and that the order and content of the list are unchanged.